When a chat metadata proposal is promoted and the process is killed right after the rename, the test confirms only that project.json is whole and the row still waits. It should also confirm that the old project.json content stays recoverable as a backup, so a killed promotion never loses the prior file.

The test AKilledPromotionLeavesAWholeFileAndAWaiting saves a proposal that sets series to "Rain" and previews it. It then promotes and kills the process after the rename, and checks that project.json parses with the new series and that the row is still pending_human_promote. It says nothing about the old bytes. The write path's backup handling is changing: a backup can now be the old file itself under the backup's name, linked in, or a copy. So I want this crash case to prove the backup already exists before the rename lands.

I read project.json before promoting. After the kill, I assert that exactly one backup exists, using the existing backups() helper. Then I walk .tal-mosk/backups and check that every entry reads byte-for-byte as the old content. Comparing bytes rather than inode identity keeps the test valid whether the backup is a link or a copy.